When a run is cancelled while the engine's status line is up on a terminal, the "Cancelled" message and whatever the engine's processes write to standard error can come out in the wrong order or mixed together. That happens because standard error is only handed back when the progress display closes, not when a cancel takes the status line off. What the engine wrote should appear first, and the line that ends the run should follow it cleanly. Once a cancel has happened, the progress display should also stop taking standard error over again.

Right now each Progress owns a `stderr_lines_` member. On a VT drawing, the first status update starts it with a carriage-return-and-erase prefix, so engine stderr lands on a row of its own, and only `Progress::close()` resets it. `clear_status_line()`, the cancel path, sets `cancelled`, detaches the host status line and clears it. It never touches the stderr capture, because that capture lives inside a Progress it cannot reach. So after a cancel, the engine's stderr is still being routed through the capture while the "Cancelled" line is printed. The capture also outlives the line it was meant to sit beside.

I want to move the capture to file scope as a single `stderr_lines` unique_ptr, since only one status line is drawn at a time, and add an `end_stderr_lines()` that resets it. `close()` calls it, and so does `clear_status_line()`, right after it sets `cancelled`, so the engine's buffered output is flushed ahead of the line that ends the run. Passing a handle from Progress to the cancel path would be more wiring for no gain, because ownership really belongs to "the status line currently shown". I also gate the start on `!cancelled`. Otherwise a redraw that arrives after a cancel would take stderr over again, and only the progress display's close would release it. `end_stderr_lines()` has to be declared where `Progress::close()` can see it, which is probably a header that still needs a look.

A test should cancel during a VT progress run while a child writes to stderr. It should check that the child's text comes before "Cancelled" and that no capture is active afterwards. A second check is that a late status update after the cancel does not start a new capture.